On Linux no host run loop dispatches a plug-in GUI window's events, so the window sits idle. Plug-ins need a way to run their pending window work on the host's GUI thread, driven by the host's existing GUI timer. Plug-ins with nothing pending must keep working unchanged.

Today AAX_CEffectGUI::TimerWakeup just returns AAX_SUCCESS. On macOS and Windows the host's run loop delivers window events, so nothing is lost. On Linux nothing pumps the plug-in's window, yet the host still calls TimerWakeup on its GUI thread on every tick. That tick is the natural place to lend time to the window. I'll declare a hook, AAXPlatformGUITimerWakeup, in this header next to the other library entry points. The library gives it a weak empty definition that a plug-in can override with its own. That way plug-ins that don't need it change nothing, and no registration API is required.

The call goes through AAX_AnswerHost, like other host-facing answers, so whatever the plug-in's code does there is handled before it reaches the host. The host tool is also gaining a "window" command and a shared createObject for making the GUI object. A test should pin down three things: with no override TimerWakeup still returns success, an override runs once per tick, and the override runs on the thread that called TimerWakeup.